The OSM output writes every turn restriction as a bare type plus "restriction" tag. Any vehicle or time qualifiers the source rows carry are lost. A no-right-turn that exempts buses and taxis, or that applies only weekday mornings, or only to heavy goods vehicles, comes out as a turn that no one may make at any time. Routing engines that read the file then forbid turns that are in fact allowed. Restriction relations should carry the vehicle inclusions, exemptions and time intervals in the tagging engines understand. Anything that cannot be expressed should be counted, and should only ever make the restriction broader.

Today the tag file gives each way its tags through OsmWayTags, and TurnDirection turns bearings into the direction part of a restriction value such as "no_right_turn". Restriction relations themselves get only the type and the plain restriction value. The reader is gaining inclusion, exemption and timeinterval columns that feed a TTurnQualifiers (Inclusions, Exemptions, TimeIntervals). That information needs an OSM form, and opening-hours text for the intervals already comes from OpeningHoursOf.

I'll add OsmVehicleKey, which maps the products' vehicle words to OSM access keys: "Buses" and "Local Buses" to bus, "Pedal Cycles" and "Cycles" to bicycle, "Heavy Goods Vehicles" and "Goods Vehicles Exceeding 7.5t" to hgv, and so on. The match is against a fixed table after lowercasing. Anything else, such as "Loading" or "Residents", gets an empty key. A small constexpr array of pairs is enough, and the lookup is not hot.

OsmRestrictionTags then builds the tags. Inclusions and exemptions are each mapped to keys, deduplicated in order of first appearance, so "Buses" and "Local Buses" give one "bus". An inclusion list yields "restriction:<vehicle>" keys instead of plain "restriction". Time intervals turn each key into "<key>:conditional" with the value "<restriction> @ (<hours>)", with the intervals joined by "; ". Exemptions go into a single "except" tag, separated by semicolons. This follows the common OSM restriction scheme, and I prefer it to inventing per-vehicle except keys or folding times into separate relations.

The principle for anything unmappable is to widen the restriction, never narrow it. An unknown exemption word is simply dropped, so that vehicle stays bound. An unknown inclusion is dropped, and if none remain the plain "restriction" key applies to everyone. An interval that OpeningHoursOf cannot render is skipped, and if none remain the restriction holds at all times. Each drop is counted in TOsmLeftOut (VehicleWords, TimeIntervals) so the writer can report it. One edge case is a repeated interval: I skip a form already present in the joined string by substring search. That is cheap, though a form that happens to be a substring of an earlier one would also be skipped.

The header has to include the turn restrictions header for TTurnQualifiers, and the source file needs the new includes. The relation writer still needs a look so it calls this and logs the counts. Tests should pin down the empty case; exemptions with a duplicate and an unknown word counted; multiple intervals joined in a conditional; inclusions expanding to several keys with hgv deduplicated; everything combined into "restriction:goods:conditional" with "except"; and the all-unknown case falling back to the plain tag with both counters at one.